Every source file includes project headers by bare name, such as "Unit1.h" or "Gauge.h". Nothing in an include says which layer a header belongs to: engine, platform, ui, tools or tests. The sources should be grouped by layer, and each include should name the header by its layer-qualified path, so that dependencies between layers can be seen and names cannot collide. The formatting of touched files should also be brought back in line with the project's formatter.

Right now this file, which runs GO and CleanUp for TForm1, pulls in twelve project headers by bare name. It reads as if all headers sit in one flat include path. I want each include to carry its layer. Unit1 and SearchReport go under ui. ApplicationTitle, DirectoryScan and Factorial go under engine. Application, Conversions, DirectoryListing, FileNameText, Gauge, MessageDialog and StatusBar go under platform. With those prefixes I can also sort the list by path, so the engine includes group together ahead of platform and ui. I'm choosing a prefixed path from a shared root over adding every subdirectory to the include path, because adding the subdirectories would keep the bare names and hide the layering again. The sibling files need the same treatment: SearchReport, the window construction and behaviour files, the screenshot tool, zepu-search and the tests. The build configuration probably needs its include root changed as well, and that needs a look. Here the formatter also rewraps the initializer_list loop in searchForBestFill, and that has no effect on behaviour. No new test is needed. The real check is that every target still builds and the existing window tests still pass, which proves the paths resolve and that there is no leftover reliance on the flat layout.